When several scenes are drawn one after another, a scene with few or no lights can still be lit by lights that an earlier scene switched on. How a given moment looks then depends on what was drawn before it, so it changes after a seek or at a different frame rate. Each scene should be lit only by its own lights, with the default light only when it has none.

Right now renderScene enables GL_LIGHTING and, when the scene has lights, disables GL_LIGHT0 and calls apply on each SceneLight. apply maps a light number to GL_LIGHT1 plus that number, rejecting numbers below 0 or above 5. It probably also enables that slot, because the test expects GL_LIGHT1 to GL_LIGHT6 on after a many-light scene. Nothing ever switches those six slots off. A later scene that uses fewer slots, or that has no lights and falls back to GL_LIGHT0, keeps whatever an earlier scene left on. Lighting therefore leaks between scenes.

Rather than tracking which slots the previous scene used, I will switch off every slot from GL_LIGHT0 through GL_LIGHT6 at the start of each scene's lighting setup, then let the scene's lights or the default light turn on what it needs. This makes each frame independent of history, which is the point. I will name the slot count once so the reset loop and apply's range check cannot drift apart; the range check keeps accepting 0 to 5. GL_LIGHT7 and above stay untouched. The test should render the seven-light scene first, then a scene without lights, and expect only GL_LIGHT0 on. It should then render a one-light scene with light number 2 and expect only GL_LIGHT3 on.